Source formatting is inconsistent across the project: trailing comments drift out of line, and long lines break in different ways. I want every file to follow one style, so that reviews show real changes instead of whitespace noise. The formatting pass should change no behaviour.

In this header, the declarations of SealString, UnsealString and SealToHex each carry a trailing comment. The comment on UnsealString sits two columns further right than the one on SealString and one column further right than the one on SealToHex, so the three do not line up. The fix is to move the two shorter lines' comments to the column the UnsealString comment already uses. The longest declaration sets that column, so nothing else in the block has to move. Declarations, parameter names, comment wording, and the note about EVorqError and an unpaired hex character all stay exactly as they are.

The same rules probably need applying across the other sources in one pass rather than file by file. Those rules are aligned trailing comments, wrapping at a fixed column with a continuation indent, and short bodies and case labels kept on one line. A gradual pass would leave the mix that makes diffs noisy. Nothing here affects compiled code, so there is no new behaviour to test. The existing tests should still pass unchanged. The useful guard is a formatting check in the build that fails when a file departs from the style, so the alignment does not drift again.